The About box does not appear properly centred the first time it opens. It should sit in the middle of the available area of its screen, measured by its whole outer frame, and it sits slightly off instead. Later openings must still return the box to wherever the user last left it, and asking for the box while it is already open must not move it. The code style should also be made consistent, so that short one-line function bodies are written out over several lines, wrapped lines follow the same width, and includes are sorted.

Today ShowAndRaise handles positioning only when the box is not visible. On the first opening it builds a rectangle the size of frameGeometry(), centres it on the screen's availableGeometry(), and moves there. On later openings it moves to lastPos_, which hideEvent records. It then sets shownBefore_, calls show(), raise() and activateWindow(). The flaw is that the first centring runs before the native window exists. At that point frameGeometry() probably has no real title bar or border yet, so its size is too small and the box lands off-centre by the frame's extent.

I could delay the move with a timer or handle showEvent, but a small change inside ShowAndRaise is simpler. I will move the centring into a private helper, CentreOnScreen, and declare it in the header. On the first opening I call it once before show(), so the window appears roughly in place, and again after show(), when the frame size is known. shownBefore_ is then set after show() rather than before. The restore to lastPos_ still happens only when the box is hidden and it is not the first opening. The first-time path no longer checks isVisible(), but that only matters if something shows the box without going through ShowAndRaise, which I still need to check. Some window managers may report the frame late even after show(), so the second centring is a best effort.

A test should show the box once and check that its frameGeometry() centre matches the screen's availableGeometry() centre. It should also move, hide and reopen the box and check that it returns to that spot, and call ShowAndRaise while the box is visible and check that it does not move. Along with this I will reformat the one-line bodies, wrapping and include order here and in the other files to one consistent style.